The kill test and the scan test each carry their own private copy of a helper that starts a build program and reads its output line by line. The scan test's copy blocks on each line with no time limit and waits for the child with no bound, so a hung scanner can stall the run forever. The kill test's copy doesn't retry reads cut short by a signal. Both should share one bounded, correct helper. Also, when the kill test asks the service manager for the service's state and gets none, the failure message should say what the query actually printed.

Today the kill test defines a local class `Child`. It forks, dup2s a pipe onto standard output and execv's the arguments. `Line` polls the pipe up to a deadline and splits the buffer on newlines. `Wait` polls waitpid with WNOHANG every 10ms until a bound runs out. The destructor sends SIGKILL and reaps. The scan test has its own `Running` class with the same fork/exec start. It reads with fgets on a FILE and waits with a blocking waitpid. If the scanner never prints "sheet 1 done" or never exits after SIGINT, the scan test hangs instead of failing.

The shared test support already has `ReadyProgram`, which uses posix_spawn with a piped standard output. So I'm pulling the spawn into one shared piece that both `ReadyProgram` and a new `fvtest::LineProgram` use. The pipe is created with O_CLOEXEC, so neither end leaks into later children. The spawn dup2s the write end onto fd 1, and dup2 clears the close-on-exec flag on the new descriptor, so output still reaches the test. Moving from fork to posix_spawn is also better in a process that may run gtest threads. The shared helper also resolves a bare name against BinDir(). The scan test passes an absolute `Bin(...)` path, and paths that contain a slash are left alone.

`LineProgram` keeps the kill test's bounded semantics, because those are what both tests need. It adds two fixes. A read that fails with EINTR is retried instead of being treated as end of output. `Signal` does nothing once the child has been reaped or never started, so it can't send a signal to a pid the kernel has reused. `Wait` returns true right away when there is no child or it has already ended. `Line` gets an overload with a default bound of 60 seconds, so the scan test's `while (scan.Line(&line))` loops keep their shape and gain a limit. Copying is deleted, because the object owns a pid and a descriptor.

In the kill test, `Child` becomes an alias for `fvtest::LineProgram`, so its call sites don't change. Its poll, wait and unistd includes go away. In the scan test, `scan.Wait()` returned the exit code directly. Now it becomes `ASSERT_TRUE(scan.Wait(30s))` followed by `EXPECT_EQ(scan.Code(), 130)`, so a child that never exits fails cleanly instead of hanging. Its wait/unistd includes go too. Other users of these local classes, if any, still need a look.

Separately, `ServiceState` in the kill test returns an empty string when `fvsvc query` prints no "STATE: " line. A comparison against "RUNNING" or "STOPPED" then fails with an empty value and says nothing. I'm returning a string that starts with "no state (exit N): " followed by the query's stdout and stderr whenever the state is empty or the exit code is non-zero. That string never equals a real state, so comparisons still fail, but now with a useful message. The pid out-parameter is still filled from whatever "PID: " line appears.

For tests, the existing kill and Ctrl-C scan tests exercise the helper directly. They should still pass, and a stalled child should now make them fail within their bounds. It's worth checking that `ReadyProgram` still reads its line and "ready" through the shared spawn, and that `Code()` reports -1 for a child killed by a signal.